Quiet mode and the windowed-or-console state are copied into the export and expand option structs and passed around separately, so they can drift from the app's own settings. The export and expand commands should behave exactly as today while reading this state from one place.

Today the option reader keeps quiet in three places: it sets o.quiet, export_options.quiet and expand_options.quiet. It also sets export_options.long_option when it sees the export_ option. dispatch then calls export_catalog with a separate app.face.windows() boolean, and run_compress works out the display pointer from the same call. Each copy is a chance for the command to act on a different setting than the rest of the app.

My plan is to keep quiet only in o.quiet and drop the export_ case. That option then falls through to the default branch with the other commands, since dispatch already branches on options.long_command. Export_catalog already receives app, so it can ask app.face about windows itself, and I drop that argument. Expand_catalog gets app.face passed in explicitly. I still need to remove the now-unused fields from the option structs and check how both commands learn about quiet mode, probably through the face. A test should show that quiet still silences export and expand, and that windowed and console export behave as before.